Queries through the ODBC driver ignore the read timeout set in the connection settings. A query against a stalled or blocked SQL Server waits with no limit, and the caller cannot tell a hung server from a slow one. The configured read timeout should bound every ODBC statement. When it runs out, the caller should get the read-timeout error, naming the server and the seconds waited, rather than a generic database error. A zero or unset timeout keeps today's unlimited wait. Statement handles should also be freed on every failure path while they are being set up.

Today `OdbcStatement` is built from a bare `SQLHDBC`. `AllocateHandle` calls `SQLAllocHandle` into a raw `stmt_`, then sets a forward-only cursor and read-only concurrency. It sets no query timeout at all. `FreeHandle` frees the raw handle by hand. Any driver failure goes through `CheckOdbc`, `CheckOdbcStrict` or `ThrowOdbcError` and becomes an `EDatabaseError`, so an `HYT00` from the driver would look like any other error. `ReadTimeout` from the settings never reaches the statement, which is why a stalled server blocks forever.

The statement needs to know two things: the timeout, and a name for the server to put in the error. The connection now builds an `OdbcServer` (name plus `ReadTimeout`) when it opens. I take it by value into the statement so the statement owns its copy. I pass `&server_` to the `Prepare`, execute, `SQLMoreResults` and fetch checks, so `ThrowOdbcError` can turn `HYT00` into `EReadTimeout`. `OdbcResult` only keeps a pointer to the statement's `server_`. That is fine because the statement owns `result_` and always resets it before the handle or itself goes away. Still, I should confirm the statement is never copied or moved while a result is alive.

For allocation I put handle creation and attribute setup in one helper that returns an `OdbcHandle`. The timeout attribute is checked with `CheckOdbc`, so it can throw. With a raw handle that throw would leak the handle. With an owning handle, unwinding frees it, as long as `OdbcHandle`'s destructor releases the handle, which I should check in the header. I could have kept the raw handle and added another try/catch, as the connection's old `Open` did. The owning type removes that pattern in both places. The cursor and concurrency attributes stay unchecked, as before. Only the timeout is checked, because silently losing it would bring back the hang. The assignment in `AllocateHandle` relies on `OdbcHandle` move assignment freeing whatever it held before.

Unbinding changes too. `NextResult` and `CloseCursor` used to call `result_->Release()` before `reset()`, but `FreeHandle` did not. `OdbcResult` now unbinds in its destructor, and also when `Bind` throws, so a plain `reset()` is enough everywhere. In `FreeHandle` the reset has to happen before `stmt_.Reset()` so the unbind runs on a live handle. I note that in a comment.

Edge cases follow from the guards. When `ReadTimeout` is zero or less, no query-timeout attribute is set and `HYT00` is not remapped, so it stays an ordinary database error. The server name carries the port unless the server names an instance and the port is the default, which matches what the connection actually sends. The login timeout stays at 15 and is separate from this. Calls that pass no server, such as `SQLBindParameter`, keep the old error path. That is acceptable because they do not wait on the server.

Beyond this, the connection must construct statements with its `server_`, and the header declarations for the statement, result and check functions need the new parameters. A test should run a query that waits longer than a small `ReadTimeout`. It should expect `EReadTimeout` with the server name and seconds, and the same query with a timeout of 0 should complete normally. It should also check that a statement re-allocated after `FreeHandle` still carries the timeout. Finally, it should check that multi-result batches and `CloseCursor` still work now that `Release()` is gone.